When the tournament log can't be written (full disk, read-only folder) and the operator clears the board anyway, the result line is held back until a later write succeeds. The settings page that shows today's log doesn't include these held lines, so the day's record on that page is incomplete. Held lines should appear there, clearly marked as not yet written, even when today's log file doesn't exist yet.

At present the log page shows only what is on disk. If today's file exists, the page starts with the header line and carries the written lines. If it doesn't exist, the page says the file was not found. Lines the log is still keeping because a write failed never appear on the page. The only trace of them is the banner, which shows the last kept line behind the not-written mark. That leaves a gap that probably matters most when the operator needs to check a result.

I want the log view to append the kept lines after the file's contents, each with TournamentLog::kNotWrittenMark, exactly as the banner shows it. This must also work when no file exists for the day, so the "file not found" path has to make room for kept lines. That needs a look in the view code.

My test covers both cases: one start on day 25 and one on day 27, then a reset on day 27 while the disk is full, answered Yes. After the disk recovers, I open the log page. The test should confirm three things: the page text ends with the banner's kept line including its mark, the header line starts the page only when the day's file existed, and the page is Page::Log.